The file system interface is gaining operations: creating a directory with another directory's permissions, a directory only this user may enter, a new empty file only this user may use, and taking a shared or exclusive lock on a file. The wrapper that passes every call to an inner file system does not cover these yet. It must, or it stops building and cannot be used wherever the real one is.

This class wraps an inner file system and hands each virtual call to `inner_` unchanged: `exists`, `probe`, `make_dir`, `write_file`, `temp_dir`, `volumes` and the rest. The interface now declares `make_dir_like`, `make_private_dir`, `create_private` and `lock_file` as pure virtuals. The wrapper defines none of them, so it becomes abstract and every place that builds one breaks. I add one override for each and forward it the same way as the existing ones. I add no logic of my own here. The ownership checks, the link refusal, the 0600 and 0700 modes and the lock handling belong to the POSIX and Windows implementations, and the wrapper should not second-guess them.

I keep each new override next to its nearest relative: the two directory calls after `make_dir`, `create_private` after `write_file`, and `lock_file` after `temp_dir`. `lock_file` returns `Result<std::shared_ptr<void>>`, and that value goes back untouched. An empty pointer means the lock was busy, and the held handle has to reach the caller so that releasing it ends the lock. The Windows side also gains `read_part`; whether the wrapper already forwards it, or needs to, still needs a look. A test should go through the wrapper for each new call and check that it reaches `inner_` with the same arguments and returns its result, including a busy lock.